When no login runner is injected, the main window's login hook just returns false, so a normal start of the application never shows the login dialog or signs anyone in. Without an injected runner, the real login flow should run. Tests and other callers must still be able to replace it.

Today `hooks.runLogin` in `Program::createWindows` evaluates `m_runLogin && m_runLogin(alwaysShowDialog)`. A runner set through `SetLoginRunner` works, but in production nobody sets one, so login always fails. The injected runner should stay as a test seam, and only when it is empty should the hook call the real login. That means including `TLoginForm.h` and calling `core::RunLogin` with the main window as parent, `*m_dmMain`, `*m_params` and the hub's access rights. I map `alwaysShowDialog` to `LoginStart::DialogOnly`, and otherwise to `AutomaticFirst`. `m_mainWindow` is assigned after the hooks are built, but the lambda reads it when it is called, not when it is created, so it should be valid by then.

One edge case: `m_hub->AccessRights` can be null, and then I return false rather than dereference it. The comment on `SetLoginRunner` needs updating to say it replaces the dialog. Tests should pin three things: an injected runner takes precedence and gets the flag passed through, missing access rights give false, and the flag selects the right `LoginStart` mode.